The decoder tests, and the support code that writes and reads their audio files, hand FFmpeg file names in more than one encoding. Some convert a path with `QFile::encodeName`, which on Windows gives the ANSI code page, and others with `toUtf8`. The decoder expects UTF-8, so a temporary directory whose path has non-ASCII characters can make the tests fail on some systems and pass on others. Every test path that reaches FFmpeg should be converted the same way the application converts it, so the tests exercise real behaviour wherever they run.

In the decoder tests every `audio::Decoder::open` call receives `QFile::encodeName(path).toStdString()`. The format, seek, bad-input and eight-bit cases all do this. `QFile::encodeName` produces the native 8-bit encoding. On Unix that is usually UTF-8, but on Windows it is the active ANSI code page. FFmpeg's file protocol on Windows reads the name as UTF-8. The test helpers are not consistent either. `encodeFile` in the audio-files support uses `encodeName`, while `decodeAudio` uses `path.toUtf8()`. Any temporary path with characters outside ASCII, such as a user profile name, is therefore handed to FFmpeg as different bytes depending on which helper built it. The tests then fail or pass for reasons unrelated to decoding.

The fix is to send every path through one conversion, `audio::ffmpegPath`, which returns the bytes FFmpeg expects as a `QByteArray`. That is the same function the application is meant to use, so the tests check the real contract. Replacing each call with `toUtf8()` would also work on today's platforms. But it would copy an FFmpeg-specific rule into several places, and they could drift apart again, much as `encodeName` and `toUtf8` already have. The decoder header should say plainly that `open` takes UTF-8 and point at `audio::ffmpegPath`, so callers know where that encoding comes from.

The other call sites need the same change. `encodeFile`, which creates the MP3 and WMA fixtures through `avformat_alloc_output_context2`, and `decodeAudio`, which opens files with `avformat_open_input`, both switch to the helper and include `audio/FfmpegPath.h`. The decoder test file needs that include too. The bad-input case builds names with `dir.filePath(c.name)` and is covered by the same substitution. Nothing else about the assertions changes. Rates, channel counts, `fileSize` compared against `QFileInfo`, and the seek positions keep their current expectations.

The existing tests already pin down most of what matters once the conversion is shared. Files written by the encoder helper must open in the decoder, and decoded content must match what was written. A test that deliberately uses a non-ASCII directory name would show the fix directly. I am not adding one in this change. Whether the helper itself is covered elsewhere still needs a look.